The package inspection tool decodes the files part with its own hand-written inflate and entry parser, separate from the one the installer uses. Two parsers of the same format can drift apart. The tool could then list entries, sizes or problems that the installer would never see, or miss ones it would. I want the tool to show a package's container exactly as the installer reads it: the same entries, the same checks and the same error reporting. It must still hash each entry's data as it streams by, so that a large package is never held inflated in memory.

Today decodeContainer takes the raw bytes and length of the files part and runs its own package::Inflater over them. It fills 64 KiB windows and appends them to a pending string. Once enough bytes are there, it decodes an entry header with decodeEntryHeader and cuts the name out of pending. Then it counts dataLeft down while feeding a sha256 Digest. Directories get no hash. A zero-length non-directory gets sha256Hex of nothing. When the inflater ends, leftover pending bytes or a nonzero dataLeft mean "the last entry is cut short", and trailingBytes is the inflater's inputLeft. All of this repeats framing logic that the installer's container reader already owns. Any fix or extra check there never reaches this tool.

The installer has a container reader that works over an input yielding a part's data in pieces. So the tool should stop taking the part as a buffer and hand the reader the PartWalker that stands on the part's data. For that, PartWalker has to fit the reader's input interface. It already has take(max) with the right contract, so it only needs to derive from a small PartInput base and mark take as an override. PackageStream gets the same base so the installer keeps feeding the reader from a stream. I build the reader with Inflater::Check::verify so the tool checks the stream the way the installer does.

The loop becomes simple. For each entry that next() returns, I record mode, variant, size and name. Directories are skipped, because the reader passes over their data on the following step. For files, I call readData into a window and hash until dataLeft() reaches zero or a read gives back nothing. I set the sha256 only when the entry's data was fully read, so a truncated entry shows no digest rather than a wrong one. An empty file just finishes the digest without any update. view.inflated now comes from the reader's inflatedBytes(), and the failure text comes from reader.failure().

End handling needs care. "Cut short" is now judged from the last step: if the reader ended but next() did not return end, the last entry is incomplete. Trailing bytes used to be only what the inflater left unused. Now the reader takes from the walker in pieces and may not have pulled the whole part, so trailing is the reader's inputLeft plus walker.remaining(). A running state still means the zlib stream is cut short, and a failed state still reports the inflate error. If the reader cannot start, I keep the "inflate could not start" problem.

At the call site, the partFiles case passes the walker instead of partData and part.length. The surrounding decodeFile loop still has to be checked: the walker must stand on the files part's data with none of it consumed when decodeContainer is called. Reading the part into partData first would leave the reader nothing. How the walker moves on to the next part after a partly read container also needs a look.

Tests should cover several cases. A package with a directory entry, an empty file and variant entries should give the same names, modes, sizes and hashes as before. A truncated zlib stream should report the stream cut short. A stream that ends mid-entry should report the last entry cut short. Bytes after the zlib end should be counted in trailingBytes, including any the reader never pulled from the walker. The pkgtool test now reads the built package through the same container reader over a PackageStream. There it checks each entry's name, octal mode, variant and data, and that the reader's state is ended.